A contact who has died stops giving any milestones after the day of their death, except milestones of the death itself. Users want to keep remembering such people. When they ask for it with --kinds, each birthday should also count on as a memorial from the day after the death. Dates without a year also need a defined time of day. This header's comments should say how both cases behave.

Today the default --kinds mask, 0b0111, takes every kind before death and leaves death out. The comment on the contacts source says a card with a death gives nothing after the day it died except its death. The reading code sets endsBefore to the end of the death day for every date other than the death. The new memorial kind needs its own bit, so I widen the default to 0b00111. Memorial stays off by default, as death is. Reading the memorial as an extra reference after each birthday seems better than changing the birthday's own bounds. The birthday still ends at the death, and the memorial starts at endOfDeathDay. Choosing memorial also brings in the death, since the memorial remembers it. I update the doc comment to match. It should also say that a yearless date is read at midnight.

The edge cases are a card with no death, which probably should give no memorial, and a yearless birthday. Tests should check that a memorial's milestones start only after the death day. They should check that the birthday still stops at the death, and that memorial alone still yields the death.